The text devices now take UTF-16 text rather than code page 1251 bytes, but the tracing wrapper that records what a page writes, and the saved rendering format built from it, still deal in single bytes. Recorded text should be kept as UTF-16 code units, with one advance per unit, so that traces match what the devices actually received. Encoding and decoding a rendering should round-trip any UTF-16 text, including characters above 0xFF. A saved rendering in the old byte-per-character layout should be refused as not a rendering, not misread.

Today TTracingDevice wraps another TTextDevice and forwards every call. On WriteText and WriteRun it also logs a TWrittenText through Note, which holds the position, the ascent plus descent as height, the text as a std::string, and an advance per character. For WriteText it measures each char alone through device_->MeasureText. For WriteRun it copies the given advances. EncodeRendering writes "FRN1", the size, the pixels, and then for each text its x, y, height, length, the raw bytes and the advances. DecodeRendering reads this back. TReader::Bytes copies n bytes after checking that they fit, and in.Count(5) bounds the count on the basis that each character costs one byte plus a four-byte advance.

The device interface has moved to std::u16string_view everywhere: the test device, the FreeType device and the GDI device, which now hands UTF-16 straight to the wide calls. So this wrapper no longer matches its overrides. The recorded text has to become UTF-16 as well, and TWrittenText::text has to become std::u16string wherever it is declared. The per-character measuring loop should step over char16_t and measure one-unit u16string_views. That keeps "one advance per code unit", which is what the devices and the test device's comment now promise.

The serialized form can no longer append the text as raw bytes. I will write each code unit as a 16-bit value. That needs a PutU16 helper, which I have to check exists or else add, in the same byte order as PutU32 (probably little-endian). The reader gains a matching method that reads n units low byte first. Its bounds check becomes "(remaining bytes) / 2 < n". Integer division means an odd trailing byte is simply not counted, so the check cannot overrun. The record minimum for Count rises from 5 to 6 bytes: two for the unit and four for its advance.

I could keep reading "FRN1" files by widening their 1251 bytes, but that would mean keeping a 1251 table alive in this path for no real gain. Stored renderings are probably regenerated anyway. Instead I change the magic to "FRN2". Old data then fails with "not a rendering" instead of being decoded as nonsense, because the old byte lengths would otherwise be read as unit counts.

There are a few edge cases. A surrogate pair is two units, so it gets two advances, and the tracing loop measures each half on its own. That is consistent with how the devices count, though the widths for lone surrogates depend on the device. Empty text still encodes as a zero length with no units and no advances. A cut-short buffer should still throw "the rendering is cut short", both for text units and for advances.

Tests should pin down a few things. A rendering whose texts include units above 0xFF, such as Cyrillic letters and a surrogate pair, should encode and decode back to equal text and advances. Each unit's two bytes should be written in the same order as the reader expects them. Input starting with "FRN1" should be rejected as not a rendering. A buffer truncated in the middle of a unit should raise the cut-short error. Finally, with the test device, WriteText through the tracing wrapper should record advances equal to the device's CharWidth for each code unit.